Double-clicking a link in the HTML viewer follows the link twice. The first click's release already follows it, and the release of the second click follows it again. A double click on a link should follow it exactly once, and a later single click should still follow it as normal.

Qt sends no press for the second click of a double click. So today the panel's mouseDoubleClickEvent calls PanelMouseDown itself and, for the left button, SelectWordAt. PanelMouseDown probably arms LinkClickPending_ when the press lands on a link, which means the second release follows the link again. The fix belongs in the viewer, not the panel. I'll give THtmlView a PanelDoubleClick that does the press and then, for the left button only, clears LinkClickPending_ before selecting the word. That keeps the panel a thin forwarder inside RunGuarded and keeps the link logic where LinkClickPending_ lives. Other buttons keep their plain press.

The header needs the declaration. The test should double-click a link, release, and check the event order. It should check that the handler ran once and that no word is selected right afterwards. I'd want to confirm why nothing is selected, probably because following the link changes things. Then a later single click must follow the link again, which proves the flag isn't stuck.